World object support has no common way to take a script-supplied Lua table of names (an array of strings) and turn it into an ordered list of names. Callers that need this have to repeat the loop themselves. One dependable reader is wanted, ending at the first missing or empty entry.

Right now this support file only has small script helpers such as WorldScriptNumber. That one fetches a global number through the window manager's script and falls back to 0.0f when there is no manager or script. Nothing here reads a Lua array of strings, so every place that wants a list of names from a table has to walk the indices by hand. I want a single helper that takes a const TLuaTable pointer and returns a std::vector of TString.

Lua arrays start at 1, so the helper starts at index 1 and calls GetStringAt with a double index and an empty default. It stops at the first empty result. That means a hole in the array, or an entry that really is an empty string, ends the list. The hole case matches how an array is read in Lua, though an empty string does not end one there, and I accept it. A null table gives an empty vector, because the loop condition checks the pointer. I move each name into the vector and include <utility> for std::move. I also include the Lua wrappers header for TLuaTable. The callers that currently loop by hand probably need switching over, and that still needs a look. A test should pin down three cases: the order of names is kept, a null table gives an empty result, and reading stops at the first empty or missing entry.